When importing bank movements, the class combo for assigning groups opens on the traspasos class ("Grupos Especiales"). It should open on the income and expense class, because that is where nearly every imported movement belongs. A test should check this default.

Today the TFormImportar constructor fills m_cbClase and leaves it on its first entry. Going by the fix, that entry is "Grupos Especiales", the traspasos class. CargarGrupos then loads that class's groups into m_cbGrupo. The user has to change the class by hand before assigning almost any movement. I set the index right after the conta and cuenta combos are chosen and before the currentIndexChanged connection and the first CargarGrupos, so the group list loads once with the right class. I don't hardcode the target name. Instead I look up "Grupos Especiales" with findText, and only if it sits at index 0 and another entry exists do I move to index 1. If the order is different or there is only one class, nothing changes.

In the test, right after building TFormImportar(1, e.banco), I add a check that CbClase shows "Ingresos y Gastos". That pins both the default and the assumption that the income and expense class comes second.